Test files across the suite each turn Pascal-style strings into std::string in their own way. Some use a local PText helper, some a one-letter P, and some repeat the reinterpret_cast/length-byte expression inline. This makes comparisons noisy and inconsistent. I want one shared conversion used everywhere, so assertions read the same in every test.

Right now the terrain dialog test compares status titles and details through PText. So does the dialog message text check after ReportTINStatus. Other test files do the same job in different ways. The dialog tests define their own P(ConstStringPtr) that builds a string from s+1 and the length byte s[0]. The KT tests spell out the std::string(reinterpret_cast<char*>(x + 1), x[0]) expression inline. The dialog tests' PStr wrapper also calls CToPStr on a c_str. Each copy has to get the length byte right by itself, and they drift apart.

I'll switch the calls over to FromPStr, the shared helper that the dialog test now gets by including frame/Dialogs.h. I'll drop the local P, and use ToPStr for the reverse direction. In this file only the three PText uses change. The comparisons themselves stay the same: title against the resource string, detail against row.detail, and Text(2) against the title. FromPStr has to treat the length byte as unsigned so the 255-character case still works. The existing empty-string check and the "1234.57" formatting check should still pass.